When an archive header lists the empty-stream record after the empty-file and anti records, the reader keeps those stale bits against the new set of empty items. A later empty-stream record should discard them, so empty items default to directories and none are anti.

The existing test covers the usual order: the empty-stream record (property 14) first, then empty-file (15) and anti (16), which index only the empty items. Those two records are only meaningful relative to the empty-stream bit set they follow. If a header repeats or reorders them, the earlier empty-file and anti bits describe a different set of empty items. So when the reader meets an empty-stream record, it should probably clear any empty-file and anti state it already holds. That fix belongs in the header reader's property loop, which I still need to check.

I'll extend the current test rather than write a new one. The extra properties give 15 = 0x80 and 16 = 0x80, then 14 = 0x20. With the bits forgotten, item 2 is empty, not an empty file, so it must come out as a directory, and `db2.IsAnti` must be empty. Building a second database from the same fixture keeps the first assertions unchanged.